Drawing a picture that mixes points with lines and polygons costs far more WebGL draw calls than it should. Every switch between points and triangles cuts the batch. So do state calls that leave things exactly as they are, such as re-enabling blend, setting the same blend function, or binding the texture already bound. I want such mixed drawing to go into one draw. There should also be a way to count the draws made, so the saving can be checked.

Today reserve takes a Primitive, either triangles or points, and flushes whenever the class changes. Points go out through glDrawArrays(GL_POINTS) with gl_PointSize 1. Lines and polygons go out through indexed GL_TRIANGLES. So a point between two lines costs two extra draws. Points can't join the triangle batch unless they become triangles too. A size-1, unsmoothed point lights the one pixel its window position falls in. I'll emit it as a quad over exactly that pixel. I floor the window coordinates from the viewport size, and the corners go at w = 1 so the quad lands on the pixel grid. GL drops a point outside the clip volume, so I have to cull it myself: skip it when w is not positive or any coordinate exceeds w in magnitude. Once points are quads, Primitive, the points path in flush and gl_PointSize can all go, and reserve shrinks to a count.

The other cuts come from state calls that change nothing. I'll track the blend function, the enabled capabilities and the bound texture, and flush only on a real change. Deleting the bound texture must reset the tracked binding, and resetState has to clear the tracked values. A drawCount that increments in flush lets a test issue a point, redundant blend, enable, disable and bind calls, then a line and a rect. It should see exactly one draw, with all three pixels lit.